A reused reader engine still allocates memory on every read. Its status messages are built up as fresh temporary strings, and decoding mode rings found in sensor noise allocates too. Frames with no symbol, and repeated reads, should leave the caller's reused message string and the engine's buffers allocation-free.

Right now `describe` formats a candidate into a stack buffer and returns it as a new std::string. The engine builds each message by concatenating a literal with that result, and sometimes with `std::to_string` as well. Each concatenation creates a temporary and then move-assigns it into `message`. So the caller's string never gets to reuse its own storage. The fix is to format straight into a string the caller already holds. I'll split `describe` into an appending form that does `out += buf`, and keep `describe` as a thin wrapper that creates an empty string and calls it, so existing callers see the same text.

In the engine, each message becomes `assign` of the prefix, then an append of the description, then the error count written with `to_chars` instead of `to_string`. I'll also drop `data_.shrink_to_fit()` so that `data_` keeps its capacity between reads. The mode-ring extraction and Reed-Solomon word reads get the same treatment, using thread_local buffers. The test should feed a real noise frame and check that a reused engine allocates nothing.